When the date/type schema is read from an SQLite database, columns declared with a currency type are not told apart from other columns. Later processing that needs to treat money columns specially cannot know which ones they are. The schema should record, for each column, whether it is currency.

In leerEsquemaFechas I walk each table's columns. I map the declared type through tipoDeclarado to an ADO code, and I register each column with e.agregar. The flags I pass are: is it a date (esTipoFecha), is it text (esTipoDeTexto), two hard-coded false values, and whether the ADO code is one of the integer kinds. The ADO code is already there, but nothing about adCurrency reaches the schema. So anything that later needs to format or convert money values cannot find those columns.

The simplest fix is to pass one more boolean, ado == adCurrency, next to the integer flag. That reuses the code I already worked out, so I don't have to parse the declared type a second time with a new helper. The agregar signature and the EsquemaFechas storage and query side have to grow to match. Any other callers of agregar also need a look. A test should declare a column with a type that tipoDeclarado maps to adCurrency. It should check that this column is flagged as currency and not as integer, and that an ordinary integer column stays unflagged.